On a loaded machine the conversion test helper gives up after a fixed wall-clock timeout, even when the document conversion is still working, just slowly. The result is false failures in busy CI environments. The wait should only end when conversion finishes, reports a failure, or shows no progress for a while, instead of after an absolute deadline.

Right now convertDocument starts an analysisPdfThread worker and calls QTest::qWaitFor until the collected percents include 100 or a failure text arrives, capped at timeoutMs (default 60000). The cap is absolute. If the machine is busy, the worker and the converter processes it spawns can run past that limit while still making progress. The test then sees finished as false and fails for a reason unrelated to the code under test.

I'll switch the wait to waitWhileMoving from the WaitWhileMoving support header. It takes the same predicate, an othersMoving activity check, and stillMs. The budget now runs only while nothing moves, meaning neither the worker thread nor its child processes. I'm renaming the parameter to stillMs so its meaning is clear. The header's doc comment and the comment on finished need to say "stood still" rather than "time-out", and the default stays at 60000. The forker check switches to the same helper too, so both places stay consistent. The requestInterruption/wait cleanup after the wait stays as it is. A test should pin down two cases: a slow but active conversion still reaches 100, and a hung one still ends after stillMs of inactivity.